The main window class carries far too much at once: drawing the board, zoom and range handling, running exercises with their clock and input focus, and printing. It also relays its menu actions to the dialogs through its own signals. So none of these parts can be driven or tested without the whole window, and every dialog link runs through it. I want the view, exercise and printing logic to live in their own pieces, with the program wiring them to each other and to the dialogs. Tests should be able to build just the window and those pieces, without any dialogs. Behaviour must stay the same.

Today start-up step 2 builds only THauptfenster, and the window is the hub for everything. Opening the settings dialog goes through its einstellungenGewuenscht signal, and it has similar relay signals for the about box, the hall of fame and the custom range. Accepted settings arrive in THauptfenster::einstellungenAnwenden. The evaluated run returns to laufAbschliessen and a new game to NeuClick. The range dialog reports back to bereichUebernehmen or bereichBeibehalten. In step 6 the window ticks its own clock at once through Timer1Timer and sets the first input focus. The window is therefore both the widget tree and the logic, and tests can only reach a part by building and poking the whole window.

I am splitting the logic into three controllers: one for the view (grid, zoom, ranges), one for the exercise (runs, clock, focus, evaluation), and one for printing. The window keeps its widgets and hands them out: the board, the sidebar, the status bar, the announcement and a bundle of actions. TProgramm already owns every dialog and all the connections, so it also builds the controllers and wires them. That keeps the rule that no dialog knows the main window, and extends it to the controllers. I could instead let the window keep its relay signals and forward them to the controllers. But that would leave the window as a switchboard, which is the very thing I want gone. Connecting the menu actions' triggered signals straight to QDialog::exec, and to the settings opener, is simpler and removes a hop.

The controllers need each other in a few places, and those links belong in the program, not in the controllers. A newly chosen range asks the exercise controller for a fresh run via NeuClick. A run asks the view to zoom to its whole range. A key press on the board that acts as a mouse release has to reach the view's AnzeigeMouseUp, so that a zoom rectangle still closes. Applying settings now touches two controllers, and order matters. The view must take the new grid first, because the run that the exercise controller then sets up draws with it. So one lambda calls the view before the exercise side, passing the default kind to the exercise side only.

I am putting this building and wiring into its own step, callable alone. Tests can then get a window with working controllers but no dialogs. Ownership stays Qt's: the controllers are children of the main window, held as raw pointers like the other child dialogs. Because they are created after the window's controls, they are deleted after them. The accessors for the controllers return null until this step has run, and the header should say so.

Everything else that addressed the window has to move. In step 6 the clock tick and the first focus now go through the exercise controller. The range dialog's accepted and cancelled signals go to the view controller. The highscore dialog's laufBeendet and neuesSpielGewuenscht go to the exercise controller, and its auswertungGewuenscht comes from there too. The tests need matching edits. The exercise tests should read the focus point from the controller and reach actions through the window's action bundle. The printing test should build the program's window step and print through the print controller instead of the window.

Tests should pin down four things. Printing to PDF still matches the screen picture and leaves no bitmap file behind. A run started by choosing a preset range still resets zoom and starts afresh. Applied settings still redraw the grid before the new run. And the focus cross still moves by keys after start-up, since focus now comes from the exercise controller.